The paint methods of the graphics items each pair a conditional painter save with a matching restore written by hand around the body. An early return or an exception would leave the painter's state unrestored. The save and restore should be tied so that every paint exit restores the state. The rule stays the same: items the scene paints are not saved twice.

Today OfdGraphicsText::paint computes keepState from IsPainterStateKept(option). When keepState is true, it calls painter->save() before ApplyPaintFrame and PaintItem, and painter->restore() after them. The image and path items use the same hand-written pairing. Nothing enforces the match. A return added between save and restore, or an exception from PaintItem, would leave the painter with a shifted transform or clip for the next item. The skip-when-option-present rule is deliberate, because the scene already saves around every item and a second save is costly. A plain QPainterStateGuard-style object that always saves would lose that. So I am replacing the helper with a scoped class, PaintStateScope, declared in the base item. It holds the painter only when option is null, saves in its constructor, and restores in its destructor. It is non-copyable, so it cannot restore twice.

In the text item, the firstPaint bookkeeping has to run after the state is restored, so I put the scope in its own block around the frame and PaintItem. The image and path items can simply hold it for the rest of the function. A test should check that with a null option the painter's transform after paint equals the one before. With an option, no extra save should happen, so the save depth is unchanged.